The encoder output parser misbehaves on extreme or odd time values. An absurd duration such as "9000000000000:00:00", or seconds written as "1e300", makes the millisecond conversion overflow. A time before the start of the file, which some encoders print as a negative number, gives a negative file percent and can push the batch progress below zero. Rounding of very large values or NaN has no defined result either. Progress should stay between 0 and 100 %. Parsed durations should hold at a large but finite bound, and rounding past the 64-bit range should give the nearest limit, with NaN giving 0.

Right now RoundHalfEven casts the result of std::nearbyint straight to int64_t. For 1e300 or NaN that cast is undefined behaviour. DurationTextToMs computes hours * 3600000 + minutes * 60000 plus the rounded milliseconds with no checks, so a huge hour count overflows signed arithmetic. In ShowProgress the file percent is only capped with std::min at 100. A negative FileTime therefore gives a negative FilePercent, which goes into the status label and the status bar. It probably also feeds the batch progress, which weights by file sizes.

In RoundHalfEven I check the rounded double against 2^63, which is exactly representable. Anything at or above it returns the int64 max, and anything below -2^63 returns the min. NaN fails both comparisons, so it needs its own isnan check, which returns 0. For DurationTextToMs, clamping only the final sum is not enough, because the multiplications themselves overflow first. So each part is computed with __builtin_mul_overflow and clamped to ±2^60. Then three clamped parts can never overflow when summed, and the sum is clamped to ±2^60 again. I pick 2^60 rather than the int64 limits so callers that add several such results stay in range too. The header comments should state the bound and the NaN rule.

For the percent, I clamp to 0..100 with std::clamp instead of std::min. Negative times are legitimate encoder output, so they should read as 0 %, not be rejected. I have not confirmed that the batch calculation is sound when the file percent is 0 and the file sizes are large. A test with 8 GB and 16 GB sizes should show that BatchProgress stays non-negative.

The tests should pin the ±2^60 results for large positive and negative hour counts, for "1e300" seconds, and for all three parts huge at once. RoundHalfEven should give max, min and 0 for ±1e300 and NaN, and still give 2 for 2.5. In the parser, "-0.04" and "-2000000" should give 0 % in both FilePercent and StatusProgress, alongside the existing rounding cases.